In the interrupted write-in-place test, the check on where a UTF-8 file name's text is cut before the "~" marker is too loose. A cut that lands inside a multi-byte character can still pass. The test should fail unless the cut falls at the start of a whole character.

For UTF-8 names, the test now checks only that the cut is at most room and that the character starting at the cut runs past room. The length comes from CharacterAt(c.name, cut). If cut points at a continuation byte, CharacterAt still returns some length. The inequality can then hold even though the name was split mid-character, which is exactly what the truncation must avoid. For byte names the exact cut == room check is already strict and stays as it is.

The simplest fix is to look at the byte at c.name[cut]. If its top two bits are 10 it is a continuation byte, so I require (byte & 0xC0) != 0x80. I chose this over making CharacterAt validate its input, because it probably has other callers and the test should state the rule itself. One edge case is cut at the end of the name. c.name[cut] is then the terminating null, which counts as whole, so that case still passes as before.